The practice view can only show a catalogue scale, chord or arpeggio across the whole area, with every matching note marked the same way. Users want three more things. They want to practise a scale of their own, and see it named and marked like a built-in one. They want to pick a scale position (a CAGED shape, a three-notes-per-string pattern or a box) so the notes outside it are faded rather than hidden. They want to pick a string set for triads so that only the triad notes appear. In each case the title should say what is being shown.

Right now PracticeView::Entry() always returns a row from EntriesOf(kind), clamped to the catalogue. Title() is just ChoiceText() plus the tuning name. BuildMarks turns every ChoicePositions result into a mark through MakeMark, with nothing filtered and nothing dimmed. The view now carries userScale, position and triadStrings, and none of those reach what is drawn. First, when the kind is a scale and a userScale is set, Entry() should return userScale->Entry(). Everything built from Entry() (the key, the title, the marks) then follows without special cases. A chord or arpeggio choice still reads the catalogue, and the test pins that down by switching to a chord and expecting "E chord".

For shapes, I'd rather not duplicate geometry here. BuildShapes(view) from view_shapes already produces the positions of the chosen triads or position, so I collect their (string, fret) pairs into a set. A setting only counts when TriadsUnavailable or PositionUnavailable returns an empty string. That way a triad set or position that doesn't fit the tuning, the area or the choice falls back to the plain view instead of leaving the neck empty. Triads take precedence. With triads, marks outside the shape are skipped. With a position, those marks stay but have faded set, since the surrounding notes are still useful context. The position only counts on a scale choice: the title checks kind directly, and BuildMarks presumably relies on PositionUnavailable to reject other kinds, which still needs a check.

The title follows the same rules. With triads it reads root plus the entry's shortName, then " triads on strings " and TriadStringsText. With a valid position on a scale it appends PositionName(system, number). Tests should check the user-scale title "E Gypsy — Standard" and that its marks spell E, F, G#, A, B, C, D. They should also cover filtering by triads, fading by position, and unavailable settings being ignored.